The editor gives no way to see or change presets. The cassette in the deck window should show the current preset. Clicking it should open a preset menu, and the two small keys under the window should step to the previous or next preset. Users can then browse presets straight from the faceplate artwork.

Right now the constructor calls addControls and setUpSizing, and resized places the knobs, meters and tape buttons onto the face using art rectangles scaled by s. Nothing covers the cassette or the keys under its window. I'll add a small addPresetControls step, called between addControls and setUpSizing. It adds the cassette label and the two step buttons to the face, not to the editor, so they scale with everything else. The label's onClick opens presetMenu. The buttons call presetLibrary.step with -1 and 1, and the library probably handles wrapping at the ends. In resized I place the three controls with the same place helper, using the new art rectangles. They go before the update pill is raised, so the pill still stays on top.

The members need a careful order. presetLibrary has to exist before presetMenu, which refers to it. The label reads processor.currentPreset and the raw "tape" parameter, so it can probably redraw when either one changes. FaceLayout should take its cassette rectangles from the shared art constants so the painted window and the label stay aligned. Tests should get the label through the new getters, click it, and check that the menu opens. They should also check that stepping changes the current preset shown on the label.